The analog and temperature settings that stand alone — reference voltage, digital temperature resolution, and the temperature output and input pins — have no agreed place in the saved settings. They need a consistent, documented layout, with sensible default pins, so they can be saved and restored reliably.

This header already holds the shared tables for the analog side: the alarm type texts, the temperature resolutions of 9 to 12 bits, and the helpers that pack the output and input pins into parameter 187. What it lacks is any shared naming for where the single-value settings live when they are stored. Without it, every reader and writer has to spell out section and key strings itself, and a typo in one place quietly breaks round-tripping. I am putting the names in this header as constants: each setting gets its own section ("Reference Voltage", "Digital Temperature Resolution", and the two pin sections), all using the key "Setting". This matches the file's existing style of inline constexpr data, rather than scattering literals or adding a lookup structure.

The default pins, "1" for output and "2" for input, are stored as strings, probably because the settings reader takes string defaults. The load and save code, wherever it lives, still needs a look so it switches to these names. A test should save and reload each of the four settings, check that missing pin sections fall back to 1 and 2, and check that the restored pins give the same parameter 187 through TemperaturePins.